The island-finder tests carry their own copies of plumbing that other tests also need. One copy encodes a bitmap as a Tesk or qvx layer and walks its lit runs back out. The other copy writes a built Tesk file to a temporary directory, or converts it to qvx, and then examines it for a report. The print-figures tests hold a second copy of the report code, and the upcoming dark-space work (fuzz seeds in both codings, trap and cup tests) needs the same steps again. I want one shared way for the tests to do these things, so that behaviour stays the same across tests and new tests stay short.

Today the island-finder test feeds layers to `IslandFinder` through two hand-written functions chosen by a `std::function` alias, `Feed`. `feedTesk` encodes with `encodeTeskLayer` in the shortest token form and reads runs back with `TeskLayerReader`. `feedQvx` builds a `QvxRunEncoder` over a storage vector, finishes it, and walks the result with `QvxRunDecoder::walk`, asserting success and printing the error. Both keep a running start offset and call `addLit` for non-zero runs. The known-islands test does its own file handling as well. It writes the builder's output into a `QTemporaryDir`, runs `TeskExaminer::inspect`, then converts the bytes with `convertBytes` and has a `QvxExaminer` inspect them. The print-figures test file carries its own `teskReport` and `qvxReport` helpers, which do the same steps.

This duplication is the problem. The fuzz seed generator now needs to encode a layer in either coding to build dark-space seeds. The dark-space picture code also walks lit runs. Keeping a third or fourth copy of the encoder and decoder calls, each with its own small differences, invites drift. For example, the Tesk path here never checks for a read error, while the qvx path does.

So I am moving the encoding into a shared test helper, `layercoding.h`. It holds a `LayerCoding` enum with Tesk and Qvx values, an `encodeLayer(coding, pixels)` function, and a `readLitRuns(coding, bytes, pixelCount, onLit, ..., &error)` function that returns success and hands over only lit runs with their absolute start. The report helpers move into `examinedreports.h`, keeping the `teskReport` and `qvxReport` shape the figures test already uses. Both test files then include that header. An enum is better here than keeping the `Feed` function object. The test only ever picks between two fixed codings, the parameter name maps straight onto it, and the fuzz seed tool can both store the coding in a seed byte and pass it to the encoder.

With that in place, `feed` becomes one call that asserts `readLitRuns` succeeded and streams the error text on failure. Because it uses `ASSERT_TRUE`, `feed` has to stay a void function. `finderIslands` takes the coding instead of a callable, and the Differential test builds the coding from the parameter string. The known-islands test reduces to `teskReport(tesk)` and `qvxReport(tesk)`. The includes for `conversion.h`, the format readers and encoders, and `QTemporaryDir` go away.

Some points need care. The old `feedTesk` fixed `TokenForm::Shortest`. Whatever `encodeLayer` picks for Tesk should probably match it, or the differential coverage changes without anyone noticing. The shared `qvxReport` checks that the conversion result is zero, which the old inline code here did not. That makes the test stricter, and I want that. The old inline Tesk path used `b.writeTo(path)`, while the helper writes the raw bytes from `b.build()` itself. I should confirm those produce the same file. The second callback slot of `readLitRuns` is passed as null here, so the helper must treat a missing callback as allowed.

The tests themselves should keep checking the same things. For every random trial, the finder must still agree with the flood fill in both codings. The known scenes must list the expected islands for both Tesk and qvx, and the qvx count must still match. If all of that still passes after the move, it also shows the shared encoder and lit-run reader behave the same as the code they replace.